Rules currently match a message's raw text, so MIME-encoded headers and bodies (encoded-words, base64, quoted-printable) often fail to match rules written against what the reader actually sees. The options page should offer a per-account setting so that rules match the decoded text. It should be saved only when OK is pressed, and it should show its saved state when the page opens again. The options page should also give access to learning rule suggestions from mail already filed.

The options page handler in this file fills the checkboxes from the folder context in onInitOptionsPage and reads them back in applyOptionsPage. Only unreadMail and reportResult are handled today. The account settings are gaining a decodeMime flag next to those two, and the matcher is gaining an optional MessageDecoder. So this page just needs a third checkbox, IDC_DECODE_MIME, mirrored the same way: set from context->decodeMime on init and read back on apply. Routing it through applyOptionsPage means Cancel discards it, which is how the existing options behave. Writing the key is probably the rules-file code's job. It should leave the key out until it is first set, then keep it even after it is turned off.

Separately, OptionsPageProc gets an IDC_LEARN_FROM_FILED button that opens the learn dialog on BN_CLICKED. I guard the call with findStateOfPage(page) so the dialog only opens while the sheet state exists. Like the import button, the handler returns TRUE. The test should check that the box is unchecked by default, that Cancel leaves no decodemime key in the file, that OK writes "1", that reopening shows the box checked, and that unchecking then writes "0" rather than removing the key.